Sorting a large tree node's children by data fields is slow. Each child's tree node, row data and row buffer sit wherever they were allocated, so the sort loop stalls on memory for every child in turn. On top of that, all cells are read in one pass and keys are built in a second pass over the same scattered rows. Sorting big groups should be noticeably faster. Results must stay the same, including for group rows whose captions carry counts, and for rows whose blocks grow when a cell is read.

Today SortNode walks the children twice. First, for every child with row data, it reads each non-tree-column sort field that the row has not yet read through GetCellValue, because reading a cell can widen the row's block and move its texts. Then it loops again to fill the SortKey array. Each pass chases pointers from the child to RowOf to the buffer. These live wherever they were allocated, so each access is likely a cache miss, and each is paid twice.

I want to fold the cell reads into the key loop. For child i, I read its missing cells, then take its keys. Widening a block only moves that row's own texts, not other rows', so keys already taken from earlier rows stay valid. It is still worth confirming that GetCellValue never reallocates a neighbour's block. In the same loop I prefetch at staggered distances: the node 16 ahead, its row data 8 ahead, and the buffer 4 ahead, each step depending on the one fetched earlier. For the buffer I aim at the first sort field's slot offset from the cache layout. I clamp the field index to the layout size and fall back to 0 when there is no layout. The prefetch is skipped when RowOf returns null or the buffer is null. All lookahead is bounded by count.

A test should sort nodes larger and smaller than the lookahead distance. It should include rows with no row data, unread cells that widen blocks, group rows with counted captions, and a missing or empty layout. The order should match the old behaviour.